When the vocoder plays its own synth carrier, a note's envelope and velocity are lost: each band's gain divides by the carrier's power, so a soft or decaying note comes out as loud as a full one. Notes should keep their played attack, release and velocity.

Today process(modulator, carrier, frames) runs the carrier through the bands, and each band's gain divides by the carrier's power. That normalisation suits an outside carrier whose loudness should not matter. But when the carrier is a synth the vocoder plays itself, its envelope and velocity (carriers/synth.h) are the point. The normalisation cancels them, so notes start and stop abruptly and at the same loudness. Keeping the division and putting the level back afterwards seems cleaner than dropping the normalisation, which would change how outside carriers sound.

So process takes an optional per-frame carrierLevel from 0 to 1. Null means the behaviour stays as it is. The catch is latency: output lags input by up to a chunk. Each output frame therefore has to be scaled by the level of the input frame it came from, not the one arriving now. That means keeping the levels in step with the chunking. The process with the separate output buffers needs the same optional argument and passes it through. Tests should pin down three things: a null level gives identical output, a constant level of zero gives silence, and a step in the level shows up in the output delayed by exactly the vocoder's lag.